Listing a directory today means the host fills a whole listing in memory before any byte goes to the client. A directory with a huge or unbounded number of entries, such as a virtual tree, costs memory in proportion to its size and delays the first line. Hosts should be able to hand the engine their entries as they are asked for. Hosts that already build a complete listing should keep doing so with little change. The engine should still own sorting, hiding and layout, so every host answers alike.

Right now FTPListOutput is both the container and the contract. The engine creates an empty one for each request, passes it to OnListDirectory by reference, the host calls Add for every entry, and the engine then turns it into text with the long, name or machine layouts. Sorting runs on pointers over a deque of FTPListItem. Every listing therefore exists whole in memory before the data connection carries anything. Past a certain size that cannot be fixed inside FTPListOutput, because the host never gets a chance to produce entries lazily.

The need comes from the event signature. So OnListDirectory should return a source of entries instead of filling a passed-in object. The engine pulls items one at a time and writes them as it goes. I am defining that pull interface as ListingSource in its own header. Next(FTPListItem&) returns false at the end. BlockTotal feeds the "total" line. NamedByPath tells the engine that the path named the entries themselves, such as a file or a pattern, so names need the directory part in front. The entry struct and the enum it uses move into a header of their own, because both the source and FTPListOutput need them. The free MachineLine function leaves this header as well, since the engine will format fact lines from items as they stream rather than only from a full listing.

Another option would be a callback inside FTPListOutput that flushes every so many entries. That still ties streaming to this class, and switches like sort order need the whole set anyway. Instead FTPListOutput stays as the in-memory option and becomes a ListingSource too. A host that wants sorting, hiding and sub-listings fills it as before and returns it. A host with an endless directory returns its own source and gives up ordering. The header comment changes to say this, and the threading note becomes "filled in one thread, then used by one thread at a time", because the engine no longer creates it.

As a source, FTPListOutput applies its order and entry switches, then hands out its entries. I fix that order at the first call to Next, stored in an optional vector with a cursor. Entries added after that are not seen, and I say so in the comment so nobody expects live updates. Layout switches are not applied at this stage; the engine lays the entries out with the client's switches. BlockTotal should sum the blocks of the shown entries, probably reusing Shown. SetNamedByPath gives hosts a way to mark a file or pattern request.

Several other places have to change with this. The server's OnListDirectory type now returns a unique_ptr<ListingSource> and takes the path without a forced trailing "/". That probably means replacing DirectoryPath and BuildListing with something that opens the source. A thrown FtpError should become a 550, and so should a null source. RunTransfer's listing argument becomes a pointer, so passing nullptr for file transfers is clear. CmdList and the other listing commands need a writer that draws from the source, and names need the client's directory part in front when NamedByPath is set. Includes change to match: cstdint and memory drop out, optional comes in.

The tests should pin down several cases. The in-memory listing still produces the same LIST and NLST text, including the "total 0" line. A path ending in .txt marked NamedByPath yields just the file, with its directory in front. A missing path gives 550 with the host's message. An endless counting source is only asked for entries as the transfer goes on, and an abort stops it rather than draining it forever.